Exporting the OCR result dialog as PDF only gives a text document. It should give the scanned page with its recognised words laid over it, so the file looks like the original and can still be searched. This should hold only while the text is exactly what the engine produced; once the user has typed into it, the export should keep their edits as plain text. When no recognition model is installed, the user gets an empty result window. They should instead get a clear message naming the package to install.

The dialog's "pdf" export currently writes the text edit's contents as a text document. I plan to route it through the page writer, OrvWritePdfPages, while the text is still the engine's. That call gets the target path, the flag for a file of its own (1, not appended) and the words the engine returns with their boxes. The words call should happen once per recognition, not again at save time. The test pins that down through wordCallsSoFar having size 1. I am keying the choice on whether the user edited the text, not on a setting. An edited text no longer matches the word boxes, so laying it over the picture would misplace it. For edited text, the old plain path stays, and pdftotext has to find the typed line.

The test uses the fake core's page writer, which writes "page\n" followed by the words. So the assertion can compare file bytes exactly and also check the recorded arguments. It should also check that no message is raised on either save. The second save must not add a second writer call.

For the missing-model case, I think the dialog currently shows even when the engine has no languages. I want the service to check for models before running OCR. It should post one message containing "tesseract-ocr-chi-sim", skip the OCR call, keep the dialog hidden and re-enable the button so the user can try again. The capture-side searchable PDF work reports its own model message in the same period. The wording of the two messages probably still needs a look so they stay consistent.